The worker pool is built on oneTBB, which is not fork-safe once it has started. A process that forks after using the pool leaves its child with a pool whose threads did not come along, so parallel work in the child can hang. The tests already have to re-exec rather than fork to get a clean pool. The pool should survive fork: a child gets a working pool of its own. A caller waiting on its work must still never pick up another caller's detached work. Short pieces must stay cheap, and exceptions must still be carried back. Dropping oneTBB is wanted too.

Today `WorkerPool` is a thin layer over oneTBB. The constructor sizes itself from `info::default_concurrency()` and the RAYON variables. It raises `global_control::max_allowed_parallelism` to `threads_ + 1` and builds a `task_arena` with one slot reserved for a caller. An observer sets a thread-local `t_in_pool` on entry and exit. `run_detached` enqueues the work with its failure in shared state, polls for 200 microseconds while yielding, then sleeps on the atomic flag, and rethrows afterwards. Callers write their parallelism directly with `task_group`, `parallel_for` and `parallel_deterministic_reduce`.

The trouble is fork. After fork only the forking thread exists, but oneTBB's scheduler state still describes the parent's workers. Nothing I control can reset it, so work offered in the child can wait for good. Rather than patch around a library I cannot reset, I am writing the pool myself, with state I can simply forget in the child. That means the pool also has to provide the fork-join, loop and reduce operations that callers currently take from oneTBB. Those live in the header. Beam search, the multi-path strategy and the tests then switch to them, and the build's oneTBB dependency probably goes as well.

The design is one mutex-guarded intrusive queue of `Task` pieces, oldest first. Workers take from the head, where the larger halves of a split range sit. A waiting thread takes only the newest piece carrying its own tag. That keeps the existing rule that a caller in `execute` must not run pieces of someone else's detached work, which may call a Python searcher. The tag comes from the thread-local `t_tag` set by a `WorkScope`. Detached work gets a fresh tag from `new_tag`, so the caller waiting on it does not share the tag of work it is already in. `reclaim` lets an owner pull back a piece that nobody has started.

For fork, `pthread_atfork` registers a child handler. It clears `g_pool` without touching the old object, clears the creation flag, and zeroes `t_tag`. The creation guard is a spin flag rather than a mutex because a mutex might be left locked by a parent thread that no longer exists. A worker that finishes a piece checks whether `current_pool()` is still its own. In the child, the only such thread is the forking one, and it returns instead of serving a dead pool. Each pool is leaked on purpose, as before, since detached workers may outlive static destructors.

There are several edge cases. Thread creation may fail partway, so the pool's size becomes the number actually started, and with zero threads `offer` returns false and the caller does the work itself. A waiter sleeps on a thread-local `Parker` whose address is swapped into the task's state. The finisher may still touch that parker after the waiter has left, which is why it lives as long as its thread. `finish` is the last touch of the task. If a thread is ended by `pthread_exit` during a piece, the forced unwind records an `InternalFailure` and finishes the task before rethrowing, so the waiter does not hang. Idle workers spin for 100 microseconds and waiters for 200 before sleeping. Going to sleep needs care: `sleepers_` and `queued_` are read in the opposite order from `push`, with sequential consistency, so a wakeup cannot slip between them.

The tests should pin down several things. A forked child that uses the pool must finish within a time limit rather than hang, and must get threads of its own. A detached `parallel_for` should actually spread across several threads. `execute` must stay inside its own work while detached work floods the queue. The size rule must still come from RAYON_NUM_THREADS on first use, and exceptions must still come back to the caller.